When I press Return on a file in the local (PC) pane and no program on the system can open it, nothing visible happens. The status line should say "No program can open" followed by the file's path. That message should stay up until the status timer's next tick, not be replaced at once, so I can read why the file did not open.

Today the local pane hands the file to the shell, and the test double records it in opened(). When the shell reports that it cannot open the file, that failure probably goes nowhere visible. The test double can be told to refuse with setCanOpen(false), so I can drive the failing case. The wanted text is "No program can open " followed by the full path. The image pane's test, on the other hand, expects the bare name "A.TXT", so each pane formats its own message.

The harder part is keeping the message up. Timer1Timer probably rewrites the status line with connection or disk state. With VDiskState set to 0 it would most likely show the unmounted-disk text. So the reason has to be posted in a way the next tick leaves in place, and probably the same way the paste and rename reasons are kept. The test should check statusText() right after Return, then set VDiskState to 0, run Timer1Timer() once, and check that the text is still the same.